The tour test's check that a put-off update never opens its download address matches on a bare host prefix, so any other address that happens to begin the same way would trip it. It also dumps the whole run on failure. The check should target only the update download address.

The tour test counts how often the run output contains a "system opens" line for the download host. It expects zero, because the update prompt is put off and cancelled. The match is a plain substring count on a prefix that stops at the host name. Any opened address that merely starts with the same characters would therefore count too. The tour's browser steps hand other addresses to the system, probably more than one now, so the looser the prefix, the likelier a false failure. The failure message also streams the entire run text, which is noise for a single count.

I'll end the prefix with the path separator so the count targets addresses under that host and nothing that just shares its leading characters. I'll drop the streamed run text, and reword the comment to say the browser steps hand other addresses to the system. The other counts and the "tour finished" check stay as they are. The test still pins the point that matters: the cancelled update's address is opened exactly zero times.